While a list is drawn in growing bands, every time the drawing thread gives out more work it wakes all the sleeping helpers at once. The drawing thread pays a system call plus a cost for each thread it wakes, and that happens on every publish, so the thread that should be drawing spends its time waking others. The drawing thread should pay for at most one wake per publish, and not even that while an earlier wake is still in progress. Helpers must still all wake promptly when there is work, and every sleeper must wake when the list closes.

Today `GrowingListHelper` spins, then takes `st.lock`, counts itself in `sleepers` and waits on `st.wake` until `closed` is set or `published` moves past what it has seen. `WakeGrowingListHelpers` checks `sleepers`, takes the lock and calls `notify_all`. It is called each time more is published, and also from `FinishGrowingList`. So every publish wakes the whole herd, and the cost lands on the drawing thread.

I want a relay. The drawing thread wakes one sleeper. That helper, if it really has work and others are still asleep, wakes the next one after it leaves the wait. A `waking` flag, kept under the lock, marks that a wake is under way so the drawing thread sends no second wake while one is still travelling. The waker sets the flag under the lock and calls `notify_one` after releasing it. Each helper returning from `wait` clears the flag. This handles spurious returns too: the helper clears `waking`, finds nothing to do and waits again, and the next real wake still reaches someone. The helper decides to pass the wake on only if its condition now holds and `sleepers` is above one, since it still counts itself. Closing is different. `FinishGrowingList` has to release everyone at once, so I add an `all` parameter that forces `notify_all` whatever the flag says. The other pool, `Workers`, gets a similar scheme: it wakes one helper per post, and that helper wakes the rest.

The lock in the waker still matters. A helper increments `sleepers` and checks its condition under the lock, and the lock is released only inside `wait`. So any sleeper the waker counts under the lock is really waiting, and the wake cannot be lost. The seq_cst store to `published` before the seq_cst load of `sleepers` pairs with the helper's increment followed by its check.

A test should start many helpers, let them fall asleep, publish in small steps, and confirm that every helper eventually wakes and takes bands. It should also confirm that closing wakes all sleepers so `FinishGrowingList` returns, and that nothing hangs when spurious wakeups happen or when a publish lands while a wake is under way.